Option-button widths get rounded to whole pixels in two places: once when they are written to the settings file and once when the window lays the buttons out. Each place has its own rounding code. Both should round the same way, to the nearest pixel with halves going to the even neighbour, and a changed floating-point rounding mode must not alter either the layout or the saved file.

Right now RoundedWidth in the settings code handles a NaN width by returning TOptionButtonData::DesignWidth, and clamps everything else to the int32_t range. It then rounds half-to-even itself using floor, the fractional part and an fmod parity check. WindowLayout::RoundHalfEven is meant to do the same job, but its comments talk about nearbyint and the rounding mode and don't promise independence from that mode. The two copies can drift apart. I'll keep the NaN check and the clamping in RoundedWidth and hand the clamped value to WindowLayout::RoundHalfEven. That needs the WindowLayout header included.

The mode-independence reasoning moves into the comments on RoundHalfEven, both in the header and at the definition. I still need to confirm that its body really is floor-based, so it doesn't depend on the current rounding mode. Once clamped, the value fits in int, and the int32 bounds are whole numbers, so rounding at the edges can't overflow. Tests should pin down these cases: 57.5 gives 58, 56.5 gives 56, NaN gives the design width, and out-of-range widths saturate. The same results should come out after switching the rounding mode, for example with fesetround set to upward.